The plug-in's dialogs need shared pickers for colour, line weight, line style and underline style. Each picker should show small pictures beside its entries, and the dialog should keep the chosen entry as an index. Dialogs also need a way to fill a font combo box with the 14 standard font names and with the fonts used in the open document. Each module currently has no common way to do this. Dialogs should also be able to turn a colour picker index into a stored colour and back, including "none", and find the picker entry for a given line weight.

Today the shared utilities header offers folders and paths, temporary files, last-visited folders, file search, alerts, the modal-dialog convention, the host menu commands, stamp abort, and the application log. Nothing in it helps a dialog build a picker combo box. The startup sequence is starting to wire in real menu setup routines and the rectangle selection tool, so dialogs reached from those menus will soon need these controls. If each one builds its own, the colour indexes and item-data layout will drift apart between dialogs.

I will add static helpers to UOrvindaleUtils so every dialog fills its combo boxes the same way. Each Setup…PickerComboBox replaces the model and the drop-down view with a one-column table that carries small pictures. The colour picker lists "(none)" first when withNone is set, then ten named colours, then "Custom...". Each swatch colour goes under Qt::UserRole + 1, and the custom colour sits on entry 11 under Qt::UserRole. I will write that layout into the header so callers can read it back. GetColorPickerColor and GetColorPickerIndex convert between an index and a 0x00BBGGRR colour, with -1 meaning none, and they assume the "(none)" variant of the list. SetupStandardFontsComboBox appends the 14 standard fonts to whatever items are already there, so a caller can put entries in front. MyFontEnumProc receives the combo box as client data, adds each document font name, and returns true so enumeration continues. QComboBox and host::DocumentFont only need forward declarations here.

Tests should check that index and colour round-trip, including -1 and the edges of the custom entry. They should check that GetLineWeightPickerIndex handles weights that fall between entries, and that the font list is appended rather than replacing existing items.